Cancelling an EPUB unpack should take effect promptly even when the archive holds one very large entry. Today a stop request appears to be honoured only between files, so a multi-megabyte chapter can keep writing for seconds after the user cancels. The wanted outcome is that a stop asked for while a big entry is being written ends the unpacking well before that entry finishes. As with any other stop, no trace of the book may be left on disk.

The existing test StopsBetweenFilesLeavingNothing covers a stop that lands between entries. A single entry can take most of the size bound, though, and if UnpackEpub only polls the stop callback between entries, cancel latency is as long as that whole entry. I want the write loop for one entry to check the callback between chunks. When the callback fires, it should abandon the partly written file and clean up the same way the between-files path already does. I'd rather not just make the between-files check run more often, because that never reaches inside an entry. The extraction code still needs a look to find where the inflate/write loop sits and to confirm the cleanup removes a half-written file.

The test builds a sample EPUB plus an OEBPS/long.xhtml of over 6,000,000 bytes. Its stop predicate scans box.book until long.xhtml exists with a nonzero size, records that size, and from then on keeps returning true, as a real cancel keeps saying so. It asserts four things: the result kind is Stopped, some of the long file had been written when the stop was seen, that amount was under half the text, and the tree under box.root holds only the user folder and its 01.nvbk. The half-text bound is loose, so the test does not depend on chunk size. Still, it fails if the stop is noticed only after the entry completes.